When the session asks the program to end during or right after a flash, main waits only a bounded time for the download worker and then exits, possibly while the worker is still running. A closed standard error can also kill the process with SIGPIPE mid-write. The program should always let the worker finish before exiting, and should never be killed by a broken pipe.

After the message loop, main calls processEvents in 50 ms slices, at most 100 times, while DownloadWorkerRunning. If the worker outlives that, main returns with the thread still alive. That thread may be blocked in RunOnUserInterfaceThread, waiting on a condition no one will signal, while the application is torn down beneath it. A longer loop would still be a guess. What I need instead is a join that happens while the application still exists. For that join to finish, the worker must not block on a hand-over, so hand-overs have to be ended explicitly. A dropped hand-over returns false, so its callers now need a look. RunHandedOffWork must not touch a handoff once hand-overs have ended. Also, OnUiThread treated "no application" as the UI thread; it should check for the process's first thread instead.

Tests should check three things. A hand-over made after hand-overs end returns false at once. Ending the program mid-step still joins the worker. Once broken pipes are ignored, a write to a pipe whose reader has gone fails with EPIPE instead of killing the process.